When a rotated sprite only partly shows on screen, the software turn still builds its whole bounding box, every pixel of it, on every draw. Rotations that hang mostly off the viewport waste time on pixels nobody sees. The turn should be able to produce just a chosen rectangle of its box, with exactly the same pixels there as the full turn, for every filter and kernel.

Today TurnRows takes a destination the size of the whole box plus a row range [firstRow, endRow). Each kernel walks those rows across the box's full width and writes into dst at the box's own row index. That is enough for splitting a turn into bands across threads. It cannot skip columns, though, and it always needs a buffer the size of the whole box. I want the renderer to turn only the part inside the viewport, which means a rectangle in box coordinates written into a buffer of just that size. So I'm replacing the row range with a Rect `part` and renaming the function TurnPart. Turn now passes the whole box, {0, 0, plan.box.w, plan.box.h}. Banding is just a part spanning the full width. Callers that still want to write bands into one full-size buffer need a way to point at a slice of it, so I'm adding RowsOf to make a view of rows [first, end). With that, the existing band test keeps working as a sequence of parts.

Inside the kernels, every write index shifts by part.x and part.y. The fixed-point walk must start at part.x steps along each row, and the SSE2/AVX2 clip becomes the part's rows and columns. The test should turn rectangles both inside the box and crossing its edges, which the caller clamps to size the buffer. It should also cover a single row, a single column and a single corner pixel, with every kernel and filter, at off-quarter and quarter angles. Each result must match the whole turn pixel for pixel, and unreached pixels must be left untouched.